The board filter's per-match data (recent moves, kick-off, last move, watched mark) is kept by board row, while the rest of the rows' facts are kept in feed-order slots. Once the user sorts the board, the snapshot walk that expects matches in feed order mostly misses and falls back to a lookup per row. Each refresh of recent moves or the watch-list also re-reads every board row's key. I want all per-match filter data in the same slots as the facts, so the filter reads one consistent layout and a sorted board costs no more than an unsorted one.

Today `BoardFacts` mixes two indexings. `facts_` (live, lowest, league, text) is addressed by slot, and `slots_` maps a board row to its slot when the facts came with the rows in the feed's order. `kickOff_`, `lastMove_`, `watched_` and `recent_` are addressed by board row. `attachRecent` and `markWatched` take the `BoardModel`, walk `board.rowAt(r)`, and turn each row's `KeySegment` into bytes through the local `keyOf` helper and a `QVarLengthArray` buffer. `filter()` then reads `facts_->live[slot]` next to `kickOff_[r]` and `watched_[r]`.

The cost shows in `attachRecent`. It tries `matches[next]` before calling `recent->find(key)`, which only pays off when rows arrive in the snapshot's order, the feed's order. A sorted board breaks that order, so nearly every row takes the lookup. Walking slots instead of rows restores feed order whenever the facts were made with the rows, because those slots are in feed order however the board is sorted. The per-call byte conversion of each key also goes away if the facts hold the keys.

So the facts need to carry each slot's key as bytes. `RowFacts::Of` is also changing to take `rowOfSlot`, copy every key into one byte array with `keyEnds` offsets, and expose `key(slot)`. With that, `attachRecent` and `markWatched` need only the facts and their input, so both drop the `BoardModel` parameter and `keyOf` goes. The callers in `BigBoardModel::setRecent` and `watchListChanged` pass just the snapshot or watch-list. `build` still takes the board, because it makes facts from `board.heldRows()` when the board holds none. I could keep the row indexing and merely reorder the walk through the inverse of `slots_`, but then the hint works while storage still disagrees with the facts, and `filter()` keeps two indices. Putting everything in slots is simpler.

After the change, `filter()` indexes `kickOff_`, `lastMove_` and `watched_` by `slot`, as it already does for `live` and `lowest`. It still pushes `int(r)`, so shown rows stay in board order. `recent(row)` must go through `slotOf(row)` now that `recent_` is by slot; I need to check every other direct use of these vectors for the same mapping. The header comments change to say these vectors are by slot.

For edge cases: with no facts, `count` is 0 and every vector is empty, as `attachRecent` already did. `markWatched` used `min(board.rows(), rows())` and sized by `rows()`; it now uses the facts' size for both, matching `attachRecent`. `rows()` still returns `kickOff_.size()`, now the slot count, which should equal the board's row count when the facts are fresh. The `factsStale_` guard in `BigBoardModel` still keeps both calls from running over outdated facts. Without a mapping, `slotOf` is the identity and the behaviour matches the unsorted case.

For tests, a feed-load case should check that with facts asked for, slot keys come in the feed's order whether or not a kept sort reorders the rows, and that each row's mapped slot holds that row's key. On the filter side, a sorted board with a snapshot and a watch-list should give the same shown rows and `recent(row)` results as before, so a row-to-slot mix-up shows up as a wrong kick-off, moved or watched result.